When the program runs from an installed location, its home folder belongs to the system and cannot be written. A balance-computation error still shows its message box, but the copies meant for FB_ERROR.TXT and FB_ERROR.LOG are silently lost. Support then has nothing to look at. When the home folder refuses the write, the same lines should end up in both files in the user's log folder instead, so the error record survives an installed setup.

Today ShowCalcError builds its lines and hands them to WriteLines twice: once replacing FB_ERROR.TXT and once appending to FB_ERROR.LOG, both in env.exeParentFolder. The pair is wrapped in a try/catch that swallows everything. WriteLines also ignores the result of platform::AppendToFile. So a failed append is invisible, and a failed replace disappears into the empty catch. To fall back, I first need to know that saving failed. I'll make WriteLines return a bool: the append result when appending, and true after ReplaceFile, since the replacing path signals failure by throwing. I'll then wrap the pair of writes for one folder in a small helper that returns false on either failure or on any exception. ShowCalcError tries exeParentFolder and, if that fails, repeats the same pair in env.logFolder. Retrying the whole pair keeps TXT and LOG together in one place rather than split across folders. I don't check whether the home is writable beforehand, because attempting the write and reacting to the outcome is the only reliable check.

One edge case: the TXT can succeed and then the LOG append fail. That still counts as failure, so both files get rewritten in the log folder. A failure in the log folder too is dropped silently, as before, and the message box is unaffected. The header comment for ShowCalcError should mention the fallback. A test should make the home unwritable even for root, for instance by placing a plain file where a parent folder should be. It should then check that one message is shown, that FB_ERROR.TXT in the log folder starts with the SJIS caption, and that FB_ERROR.LOG there holds the same lines.